Linetype names and layer names are compared in different ways. Linetype names ignore only ASCII case, and layer lookups compare the exact bytes. A name that the drawing writes in different case or form in the tables and in the entities can therefore fail to match. All name comparisons in modern mode should treat such names alike, using one shared case rule.

Today LinetypeNames turns every name to upper case with a small ASCII-only Upper helper. It stores the result in upperNames_, so "Dashed" and "DASHED" meet but nothing outside a–z is folded. LayerMap compares raw text words, so layer lookups are exact and case-sensitive. I want both to go through the project's shared FoldCase routine so that a linetype and a layer are matched by the same rule. I am choosing that over keeping a private ASCII upper-caser here, because two rules would drift apart.

In this header the change is small. The member becomes foldedNames_, and the comment says names are compared "as FoldCase makes them" rather than without regard to ASCII case. The BYLAYER/BYBLOCK exclusion stays. It now checks the folded text against those two spellings, which probably assumes FoldCase maps to upper case, and that needs a check. Tests should pin mixed-case names being found, BYLAYER in any case still being refused, and generation_ rising only on a genuinely new folded name.